The SSH transport benchmark always streams a fixed 100 MiB. That makes it slow to use under a profiler, where a much smaller run would do. It also has no defence against a stalled stream. If the flood from the test server stops short, the receive loop keeps polling as long as the session stays live and never returns. The run should not hang; it should finish and show the shortfall as missing bytes. I also want a way to pick the transfer size at run time, in MiB, through an environment variable, with 100 MiB staying the default.

Today the benchmark fixes `kTotal` at compile time as 100 MiB. `transport_run` sends a command to the session and then loops while `run.bytes < kTotal`. Each pass drains output through `vt::drain_output` with a counting source, records the longest receive and the longest drain, sleeps 200 µs when nothing was fed, and breaks only when the session status is no longer live. The loop has no other exit. If the server stops writing early but the connection stays up, the loop spins forever at a low duty cycle. The fixture's flood writer could do exactly that: it made one `ssh_channel_write` per piece, and libssh can write less than asked or hold the last packet, so bytes could go missing.

For sizing I want an environment override rather than a command-line flag. `main` takes no arguments, and benchmarks are often launched by a harness that passes none. I read `VEXA_BENCH_SSH_MIB` once, parse it with `strtoull` base 10 and shift it left by 20. If it is unset, the value is 100. That means `kTotal` can no longer be `constexpr`. It becomes a `const` initialised by an immediately invoked lambda, which runs during dynamic initialisation. That is fine, because nothing else at namespace scope depends on it. Using `std::getenv` needs `<cstdlib>`. `kTotal` is also passed to `mib_per_second` for both rates, so the reported throughput follows the chosen size automatically. A non-numeric value parses as 0. Then the loop condition fails immediately and the run moves nothing. That is odd but does not hang, and I won't add validation for a profiling knob.

For the stall I keep a progress watermark: `last_bytes` and `last_progress`. At the top of each iteration, if `run.bytes` has moved, I update both to the current frame time. If it hasn't moved and more than 30 seconds have passed since the last progress, I break. I compare elapsed time since the last progress, not total elapsed time. A large transfer on a slow machine may legitimately take a long time, but it should never go 30 seconds without a single byte. The existing live check stays as a separate exit. After a stall break the function returns a run with `bytes` below `kTotal`. Whatever reporting compares the two then shows the missing bytes, so I don't need a new error path. The comment at the break point should say that.

The time before the first byte counts too. `last_progress` starts at the time just after the command is sent, so a server that never answers also trips after 30 seconds. That is the behaviour I want.

The fixture's flood command should change alongside this. It needs to loop until each piece is fully written, stop when it is stopping or the channel is closed, and flush with `ssh_blocking_flush` before going quiet. That makes the stall guard a safety net rather than the normal ending. The fixture can also build one repeating pattern and take slices of it at `offset % kPeriod` instead of regenerating bytes for every piece. Some neighbouring lines only need rewrapping to the wider formatting limit, with no behaviour change.

To check the change, a run with no variable set should still report rates over 100 MiB. A run with `VEXA_BENCH_SSH_MIB=1` should finish quickly and report the same metrics. Killing the flood mid-stream should end the run after about 30 seconds with fewer bytes than `kTotal` instead of hanging.